When the thread is close to Python's recursion limit, the native shortcuts that stand in for Python-level calls can still succeed where running the real steps would raise RecursionError. Near the limit, behaviour should match the plain Python code exactly. That means no shortcut, and the limit is reached where it normally would be.

In this file, super_reaches_dict and method_is decide whether a shortcut may skip real Python resolution. super_reaches_dict checks the type_version probe and that `super` is the builtin PySuper_Type. method_is checks the type_version and method_lookup probes. Neither looks at recursion depth. So when the shortcut is taken, the nested super() or method calls it replaces never count towards the limit. Code near the limit then succeeds where it should raise RecursionError.

I'll use the shared vk::depth_to_spare() test, the same one StandIn and fast_dict now use. It returns false when the recursion_depth probe didn't pass, so if depth can't be measured I simply take no shortcut. I'm adding it as one more refusal condition rather than raising RecursionError myself, so the real steps run and fail naturally. A test should recurse to just under the limit and then call the affected methods, asserting that RecursionError is raised exactly as it is with the shortcuts off.